After a cart is settled and printed successfully, the cart closes, but its order list stays frozen with display updates switched off. The next cart the operator builds then shows nothing in that list until the form is reopened. When a run stops partway and is resumed, the list must also come back live, and "release batch" must stay usable. Closing or pausing a cart should always leave the list showing what the next cart puts into it. While here, the end-to-end tests should also pin two rules. One is the order in which an order's tickets print. The other is how the member-card pay mode gates the pay buttons.

The module's actBatchAccountPrintExecute calls cdsOrderList.DisableControls before the run. Its Finally guard calls EnableControls on the way out, but only if cdsOrderList is still Active. On the success path, BatchAccountPrint turns updates back on, calls ReleaseShoppingCar, and then disables them again. ReleaseShoppingCar closes the list, so the guard skips its EnableControls. The dataset's disable count is left at one. The list is closed with controls disabled, and the next cart opens into a list that never repaints. The resume path never reaches the release, so the guard does re-enable there. That is why the bug shows only after a clean finish.

I could add one more EnableControls, or drop the Active check in the guard. Both keep the fragile balanced-counter bookkeeping across a call that closes the dataset. I would rather track suspension in one place: a private flag, orderListSuspended_, behind a small SuspendOrderList(bool) that returns early when nothing changes. The run suspends once. The success path resumes before ReleaseShoppingCar and does not suspend again. The guard always asks to resume, which does nothing if the list is already live. That makes the calls idempotent, whether or not the list is open at that moment.

In the test fixture, the cleanest check is to make CartClosed also require that cdsOrderList.ControlsDisabled() is false. Every test that ends with a closed cart then covers the bug. The resume test after a failing printer should likewise assert the list is not disabled, and that btnReleaseBatch is enabled alongside btnBatchAccountPrint. That covers the open-cart side too.

For the ticket order I want a test whose picks are deliberately unsorted. AddOrder today hard-codes "first N free seats of a level". I'll split the seat choice into a static FreeSeats(ds, level, count, fromTheEnd), which walks from the first or the last record. AddOrder will then take a picker callback, with the old three-argument form kept as a thin wrapper. The old helper counted its own clicks, which proved nothing. The map's GetSelectedCellCount checked against the number of picked seats is a real check that each click landed. The new test picks the last two free B seats, then the last two A seats, then the first A seat. After paying and printing, it reads back each ticket's PRICELEVEL, ROWNO, Y and X in TICKETSERIAL order. It expects the resulting tuples to be sorted, five rows, and five tickets spooled on BOCA-2. It also checks that the first two tickets differ in row, so the sort is not trivially satisfied. Whether printing already sorts this way probably still needs a look in the print code.

One edge case in that picker: FreeSeats(ds, "A", 1).front() assumes the demo hall has a free A seat. Picking from both ends could also land on the same seat if A had only one or two free seats. The demo data probably has plenty, and the five-row assertion would expose a collision.

The member-card test runs the usual two-performance cart and switches DBLCB_PayMode through M without a member, M with one, X and G. It sets CartMemberSelected, calls DBLCB_PayModeClick, and expects btnBatchAccountPrint and btnPayOK to be disabled only for M without a member. SCOPED_TRACE labels each case. The gating itself lives outside this file and needs confirming there.